The cone and cylinder fits only work well on parts of roughly unit size near the origin. Their stopping errors, solver tolerances and minimum heights are absolute numbers. Single-precision coordinates also lose digits far from the origin. As a result, very large, very small or far-off parts get poor fits or fail. Fits should behave the same at any scale and position.

Right now FitCone hands the caller's float points directly to EstimateCone, the PCA starts and Refine. Its thresholds are fixed constants: it stops once the error is below 0.001, and the apex-region cut-off is absolute. The cylinder side has the same issue. BoundedCylinder pads a flat set with 1e-6 and uses a fixed minimum height of 0.001, and CleanAxis zeroes point components under 1e-6 no matter how big the part is. Loosening each constant separately would scatter scale factors through the code. I would rather move the points into the unit frame from foundation/unitfrm, run the existing search unchanged as FitUnitCone or FitUnitCylinder, and map the result back to model space. The float copies are made there as well, so precision is kept near the origin.

This header needs two shared helpers. PointsInUnitFrame allocates the float copies in the caller's TrackingScope and reports false if memory runs out. PointsSpread rejects non-finite input and sets where all points coincide, since those have no frame to build. Tests should cover a cone or cylinder scaled by 1e6 and by 1e-6, a set shifted far from the origin, coincident points, and a NaN coordinate.